After a network burst or a pause of the program, incoming voice piles up in the player's queue. The call then stays delayed for the rest of its length. The player should drop the oldest waiting sound so the delay returns to its target right away.

Right now WaveStream keeps up to kQueueLimit decoded chunks waiting, and that limit is 10. When the queue is full it pops only the front entry. A backlog of up to ten chunks therefore survives a burst and becomes permanent added latency. I'm lowering kQueueLimit to 1, so beside the output's own buffer one chunk may be waiting to be handed over and one more may be queued. When an arrival overflows, I also clear mOutput, so the partly handed-over chunk goes too instead of lingering. I am dropping from the oldest end rather than refusing new chunks, so what plays is the freshest sound.

The reassembly test's expectations assumed a queue that could hold two chunks. I'm writing the counts for "two and a half at once" and "half, then the rest with more" as qMin(2, WaveStream::kQueueLimit), so they follow the constant and still check that the newest chunk stays. The flood row already expects kQueueLimit. The voice bench should add a stall-and-remeasure step to confirm latency recovers.